The link machine tests check the code against itself. The full-read test builds its expected image by running the same decoders the workspace runs. The full-write test decides 'w' versus 'W' per block with the same address rule the production code uses. If that rule or a decoder is wrong, the test is wrong in the same way and still passes. Nothing checks how many bytes the machine waits for after each frame either. I want these tests to state the protocol's facts on their own terms, so that a wrong rule or a wrong reply length fails them.

Today the full-read test fills a fresh Workspace with the radio's memory. It keeps the first 16 bytes of ws.image, fills 0x0160–0x016F with 0xFF and calls UnpackAll on it. It then compares all 0x4000 bytes with ws.image. That proves the read path and UnpackAll agree with each other, not that the bytes read match the radio. The write test has a similar flaw. For every 22-byte frame it computes the expected header letter from `a == 0x03F0 || a >= 0x3900`, which is the implementation's own condition. A wrong boundary in the code would probably sit in the test too.

For the read, I'd rather compare against the image as it came off the wire, before any decoding. I'll use machine.ReadImage(). If the machine doesn't expose that yet, it needs a look. The assertion becomes direct. From 0x0010 up to 0x4000, each byte equals radio.memory, except 0x0160–0x016F, which holds the template's 0xFF because the calibration values go to the test data. Bytes below 0x0010 are left out, as before, since the read never covers them. The existing testValues checks already cover what the decoders do with calibration, so dropping UnpackAll from the image comparison loses nothing.

Nothing yet pins the reply thresholds, the byte count the machine waits for per frame. A wrong count either times out or reads into the next frame. The fake link should record one threshold per sent frame, so the test can assert that link.thresholds has as many entries as the frame names. I'll pin the first frames and the last one, each as echo plus answer. "PROGRAM" gets 7 + 3 for "VN" and 0x06. The identification frame gets 1 + 16. The first two "R" frames get 4 + 22: address, length, 16 bytes, sum and 0x06. "END" gets 3 + 1. I'm writing these as sums in the test so the reader can see where each number comes from, and I'll add a comment that spells the pieces out.

For the write, I'll collect each 22-byte frame's letter into a map keyed by address. Then I check a table of known addresses chosen at the edges. 0x0100 is W. 0x03E0 is W, the block before the first 'w' one, and 0x03F0 is w. 0x0400 is W. 0x38F0 is W, the last one before 0x3900, and 0x3900 is w. 0x3A50 and 0x3FF0 are w. I'll also count the letters: 113 w (0x03F0 plus 112 blocks from 0x3900) and 894 W, which adds up to the 1007 written blocks already asserted. A boundary off by one block would shift both counts and fail at a named address. I'll also check that the first write frame's threshold is 22 + 1, since a write block is answered by a single byte.

The counts rest on the existing assertions that 1007 blocks are written, from 0x0100 to 0x3FF0 with 0x0160 skipped. Those assertions stay. The map needs <map> included. I'm keeping the `written` vector, because its order matters for the front and back checks and the map loses order.

The integration test on the CLI write has the same self-referential header rule. It gets the same treatment, a header map checked against known addresses and a count of 113 lowercase letters. The factory export test currently re-runs PackAll to predict the image, and it moves to checking concrete encoded bytes. That is the same idea applied elsewhere.